The FADF_* safe-array feature flags are declared as members of an unnamed enumeration, so they do not behave like the plain USHORT constants Windows code expects. Deduction, `auto` and overload resolution see an anonymous enum type. The flags should act as ordinary USHORT values with the same numbers, so ported code treats them as it does on Windows.

Today FADF_AUTO through FADF_VARIANT are enumerators of an anonymous `enum : USHORT`. Each one therefore has an unnamed enumeration type rather than USHORT. `auto flags = FADF_BSTR;` gets that anonymous type. A template such as a test assertion deduces it, and an overload set picks a different candidate than it would for a USHORT. Mixing the flags in arithmetic with an enumerator of another enumeration is deprecated in C++20 and probably warns. Other constants used beside them may be such enumerators, though I still need to check that. On Windows these are simple integer constants, and that is the behaviour I want to mirror, in the same spirit as giving _variant_t `int` and `short` conversions.

I'll replace the enum with `inline constexpr USHORT` variables. Being `inline`, they avoid one-definition problems in a header, and they keep the exact same values. A named enum would still not be USHORT. Macros would leak into every namespace. Combining flags with `|` still promotes to int, as before, so places that assign into `fFeatures` behave as they do now. A test should assert that `decltype(FADF_BSTR)` is `const USHORT`. It should also check that a few of the values and a combined mask are unchanged.